When two SVF files are compared and a long DR value differs, the report names the line of the SDR statement that shifted the differing bit. If that statement writes its TDI hex across many lines, the statement's line says little about where the differing digit actually is. The first difference should point to the line that holds the digit with that bit. Values written on one line should keep being reported by their statement's line.

Today the player's DR update knows only which statements shifted its bits. `sourcesOf` builds `valueSources` from `drSegments`, pairing each stream bit a scan began at with its statement's line, and `updateDr` hands those to the sink. For a TDI spread over several lines, that gives the line of the statement, not the line of the digit. The reader can now attach a line map to TDI (`tdiLines`, null when the value sits on one line), and `playScan` records, for each DR scan that has one, the stream bit of TDI's bit 0, its length and the map. What is missing in this file is resetting that list in `captureDr` and turning it into per-update ranges.

I add `digitLinesOf`, called from `sourcesOf` with `streamBit(0)` and the window length. For each recorded scan it shifts the scan's first bit into the update's frame, clips to [0, length), and records the value bit range, how far into the scan's TDI that range starts, and a raw pointer to the map. A raw pointer keeps `DeviceUpdate` cheap. The queue takes ownership through `shared_from_this()` only when it keeps the update. I skip the work when both lists are empty so one-line values cost nothing extra, and clear `valueDigitLines` inside the function so it does not carry stale ranges from an earlier update.

The edge cases are in the clipping. A scan whose bits have shifted partly out the far end keeps only the overlap, and its tdiBit offset becomes `from - first`. A scan that lies wholly outside the window drops out. A test should compare two files that differ in a multi-line SDR and check the reported lines. It should also cover a header, since `playScan` offsets by `header.bitCount`, and a split window.